When the code is built with Clang, the location macro gives the wrong function name for anything inside an unnamed namespace. Clang spells such a namespace "(anonymous namespace)", and its opening parenthesis ends the name too early, so most of the qualified name is lost. GCC builds are fine. Locations in logs and warnings should name the function the same way whichever compiler built the code.

Today qualifiedFunctionName decodes the pretty-function text as is and ends the name at the first "(" outside template brackets. GCC writes an unnamed namespace as "{anonymous}", which contains no parenthesis, so it passes through. Clang writes "(anonymous namespace)", and that parenthesis is taken as the start of the argument list, so "Inner::Probe::where" and the rest are dropped. I could teach the bracket scan to skip that group, but that would still give two spellings of one location depending on the compiler. Rewriting Clang's spelling to "{anonymous}" before the scan fixes the cut and gives a single form. I replace only the exact "(anonymous namespace)" text. Clang's "(anonymous class)" in lambda names stays, because the name already ends at the enclosing function's "(".

The tests should pin down Clang's forms: an unnamed namespace after a plain return type, one after a pointer return type where "*" touches the parenthesis, a static template member with a trailing "[T = A]", and a lambda, which should give only "Foo::bar". The location test's check also needs tightening to "::{anonymous}::Inner::Probe::where:". That way the real macro output shows the rewrite and not just a suffix that would match either way.